The link module still carries the command sender's state: session counters, the busy flag, the reply outcome and status, and a 1000 ms reply time-out with its own signal. Only the command runner uses these, yet every link test has to work around them. I want the link module to handle the link layer alone. It should take frames, check them, and report each one to whoever is sending commands. With no such party attached, frames must still queue and log, and they should carry session counter 0. The module's tests need to follow this split.

Today Tdm01 owns a reply time-out timer, exposed through replyTimeoutMs, setReplyTimeout, restartReplyTimeout and replyTimeoutRunning, and it emits replyTimedOut when the timer ends. It also holds ReplyDone, ReplyOk, LastStatus, SessionCounter, SessionCounterCopy and CommandBusy, written by the runner through setters and, for ReplyDone, by Tdm01 itself. Its timer test checks that the reply time-out is stored as 1000 ms and includes LinkTimer::ReplyTimeout in the loop over every link timer. A second test drives a 1 ms time-out and checks that replyDone becomes true, replyTimedOut fires once and the console stays quiet. All of this really describes what the command sender waits for, not anything the link does.

I plan to move that state into CommandRunner. The runner will own a precise reply timer, its session counters and its done/status flags. Tdm01 gets one narrow way back: a reply sink that it asks for a session counter for each frame and tells when a frame has been checked or a reply lost. I prefer this to keeping the timer in Tdm01 and only forwarding its end. If I forwarded, the setters and the signal would remain, and so would the coupling that makes the link's tests deal with a runner's concerns. The runner registers itself in its constructor. In its destructor it clears the sink, but only if the sink is still itself.

That leaves two cases for the module to handle. With a sink attached, each frame should reach the sink carrying the counter the sink hands out, the reader, the status, whether the checksum held, and the plain reply bytes. With no sink, there is nobody to count for. Frames must still be queued and logged, and the session shown must be 0. The sink must not be touched, which matters after a runner has gone away.

In the Tdm01 tests, the reply time-out line and ReplyTimeout drop out of the timer test. The remaining five timers still get the same checks. The old time-out test no longer fits this module, so a sink test replaces it. I turn off automatic resynchronisation so nothing else interferes. I start the fake sink's counter at 6 and feed a good reply for reader 2 with status 0x90. The test should then see exactly one frame, with checksumOk set, session 7, reader 2, status 0x90, and the plain reply as its data. Next I detach the sink, switch on LogDev1 and feed a second reply. The sink should still hold one frame and the counter stay at 7. The console queue should hold both replies, and the log should show "-<" with the frame's colon hex followed by " #0".

Outside this file, the runner fixture now sets its 80 ms time-out on the runner and calls endReplyWait, forgetReply and replyDone there. Any other callers of the removed Tdm01 members probably need the same move, which I still have to check across the project.